When a file parsed ahead is carried over into the run's class list, the caller cannot tell which classes the run now holds under keys of their own, as opposed to records that joined ones it already held. The caller needs that set so it can rework those classes' members on its own thread while it waits for the next file.

Right now ClassList::takeOver walks the log's Registered events. For a key the list does not hold yet, it calls insertNew with the incoming class and moves on. For a held key, it runs the join rule, which merges the class into the run's existing record. Nothing records which classes went in through the insertNew branch, and carryOver only returns a bool. So the step code that later wants to remake carried members, probably through remakeMembers, has no list to work from. I'll add an optional std::vector<CppClass*>* registered parameter that defaults to nullptr, and push the class onto it only in the insertNew branch. Joined records stay out of it: the run already owned them. carryOver takes the same parameter and passes it through, and existing callers stay unchanged. A vector pointer is enough here. A richer return type would churn every call site.

In the test, the ahead parse registers a new class "New" and also a namespace that joins one the run already holds. The test should pin that registered then holds exactly one entry, that its name is "New", and that the joined namespace is not in the vector. The existing checks on the list sizes and on the namespace's file list stay as they are.